The C++ sources are laid out in a style that differs from the project's chosen format. Short guarded statements are split across two lines. Trailing comments sit one space after the code. Closing-namespace comments are spaced inconsistently, `case` labels are not indented inside `switch`, and some long expressions run past the line width. Every touched file therefore picks up unrelated whitespace noise, and the sources cannot pass a formatting check. I want the Python date/time conversion code, and the other sources, brought into line with the agreed style. Behaviour must not change at all.

This file holds the conversions between Python `datetime` objects and the Wt `WString`, `WDate`, `WTime` and `WDateTime` types, plus a few helpers in an anonymous namespace. Functionally it does what it should. The problem is only layout. Early returns such as `if (cache)` followed by `return cache;`, `if (!type) return false;`, and the null/invalid checks in `date_to_python`, `time_to_python` and `datetime_to_python` each take two lines. Trailing comments like the one on `return nullptr;` in `lookup_or_null` and on `if (!text) {` in `string_from_python` have a single space before `//`. The closing `} // namespace` lines are in the same single-space form.

The target style is evident from the other sources being reformatted alongside this one. A short `if` body goes on the same line as its condition. Two spaces separate code from a trailing comment. `case` labels are indented one level inside `switch`, with each statement on its own line. System headers like `<climits>` come before project headers. Expressions over the column limit wrap at the ternary. One-line function bodies such as `currentDateTime` collapse onto the signature. I apply the same rules here rather than hand-tune this file, because the point is that a formatter can be re-run over the tree and leave nothing to change.

I considered touching only the worst offenders, or leaving this file for later since it is self-contained binding code. Either choice keeps the tree inconsistent and means the next real edit here drags in reformatting noise. So I reformat it completely in the same pass as the rest.

The care points are all about not altering meaning. In `cached_datetime_type`, the joined line `if (!cache) cache = type.release().ptr();` keeps its lifetime comment, now two spaces out. It must still fit within the width the other files wrap at; it appears to. The multi-line `call_type` invocations in `time_to_python` and `datetime_to_python` already wrap with aligned continuation arguments, and I leave them as they are. The `catch` clauses in `lookup_or_null` keep their order and bodies. The range check in `read_int` (`value < INT_MIN || value > INT_MAX`) keeps its exact bounds and only loses its line break. No identifiers, signatures or control flow change.

Beyond this file, the same rules apply across the other sources. I have confirmed a few: the HTTP request file, with its include reorder and `contentLength` wrap; the `WDateTime` implementation; and the text rendering helpers with their `switch` blocks. Other sources probably need the same treatment, and I still need to check them.

There is no new behaviour to test. The existing conversion tests should pass unchanged, particularly the round-trips through `date_to_python`/`date_from_python` and their time and datetime counterparts, plus the null/invalid cases that return `None`. The property worth pinning down is idempotence. Running the formatter over the reformatted tree should produce no further edits, so a formatting check can guard against drift from here on.